The minimum widths of the two kinds of text boxes in the driver settings dialog are swapped. The school tab's field boxes are wider than they need to be, and the password tab's boxes are narrower. Each box should get the width meant for it.

In frmDrvSet, buildSchoolTab creates SettingsForm::FieldCount line edits, named Text1(i). Each one gets a minimum width of twenty times the horizontal advance of 'あ' in the current font metrics. buildPasswordTab creates the masked password boxes and gives them sixteen times that advance. These two multipliers look swapped. The school fields should be the narrower, sixteen-character boxes, and the password boxes should get twenty. So the school tab stretches wider than it needs to, and the password entry has less room than intended.

The fix is to swap the two multipliers and nothing else. I'll keep the font-metric-relative sizing so the widths still scale with the user's font. Hard-coding pixel widths, or sharing one constant between both tabs, would lose that scaling or blur the fact that the tabs want different widths. Echo mode, placeholder text, buddy labels and the event filter stay as they are. A layout check could confirm that each school box's minimum width equals sixteen advances and each password box's equals twenty, under the current font.